The luminary table unwraps each Moon and Sun reading into a running angle with its own private "step between readings" helper, which duplicates the angle-difference arithmetic the library already provides. It should use the library's shared angle arithmetic instead, so there is one convention for wrapped differences and the table cannot quietly drift from the rest of the code.

Today `LuminaryTable::read` keeps `turns_` as unwrapped angles. The first reading goes in as is. Each later one adds the step from `previous` to `reading` onto the last entry. `step_between` normalizes `to - from` and shifts anything above 180 down by a full circle, which probably gives a step in (-180, 180]. That is only valid because no body moves half a circle in half a day. The library already has `angle_offset`, and I will call it as `angle_offset(reading, previous)`. I still need to confirm its argument order: it has to mean reading minus previous, because reversed it would flip the sign of every step.

I am also dropping similar private copies elsewhere, the hand-rolled Newton loop and `civil_midnight_jd`, in favour of the library's routines, so this file follows the same approach. I am keeping the half-day assumption as a one-line comment at the call site.

The only behavioural risk is a step of exactly ±180°, where the two helpers may wrap the boundary differently. That cannot happen for real readings.

A test should build a table across the Moon's 360→0 wrap and across the Sun's. It should check that `turns_` increases smoothly with no jump of a full circle, and that the values are unchanged from before.